The test that converts an old-version file builds its legacy input in one long chained expression on a temporary byte builder. The layout is hard to read and depends on chaining off a temporary. The test should write exactly the same bytes in a clearer form.

Today ConvertRewritesAnOldVersionAsTheCurrentOne builds the file with a single expression that starts from a temporary Bytes(). It chains the "Quivmark020" magic, the "legacy" name, a u32 count of 2, and then two records, each made of a URL, "E", a label and a u32. It ends by calling bytes() on the result. The records are only visible as line breaks in one call chain. That style also relies on the builder's chaining methods being callable on a temporary. That is probably no longer something I want to depend on, and I still need to look at how Bytes declares str, u32 and bytes.

I'll use a named Bytes local instead. One statement writes the header and count, and one statement writes each record. Then the test passes file.bytes() to testfiles::WriteFile. The content and order stay identical, so the convert run and whatever assertions follow still check the same input. Other tests that chain on a temporary Bytes() probably need the same treatment, and I should check that before I'm done.